The info and utilities modifiers offer no description of their parameters, so a demo author cannot see which channels they read or write. Many effects and modifiers are gaining a parameter listing that gives kind, index, name, meaning, default and whether each entry is an output. These two should appear there as well. They should say what the statistics string holds, how the vector is split into floats and how three floats are joined back into a vector, and which inputs each output depends on.

CInfoModifier publishes a statistics string on CInfoModifier::kStatisticsChannel. CUtilitiesModifier reads a vector at kSplitInput and floats at 5, 6 and 7. It exposes float outputs 1 to 3 and a vector output at kJoinOutput, which GetVector serves. Neither builder answers GetParameters, so tooling probably falls back to nothing for them. I want a static KDSParamInfo array per builder, wrapped with MakeParamTable. That matches the scene player, model, atmosphere, sine wave, binary operation and log player builders, and the lookup code stays uniform. Building the table by hand inside GetParameters each time is possible, but a file-local constant is cheaper and easy to scan.

There are a few details to get right. The statistics output depends on no input, so it carries only the kOutput flag and no dependency string. Each split float output depends on "vector.4". The joined vector depends on "float.5 float.6 float.7". The float 1 to 3 indices and the 5 to 7 indices are literals here, and I should check that they match what GetFloat and GetVector actually serve. Inputs get defaults of "[0.0, 0.0, 0.0]" and "0.0", and outputs get an empty default. The builder headers probably need GetParameters declared as overrides. A test should fetch both tables and check the entry counts, kinds, indices, the output flags and the dependency strings. It should also confirm that the info entry has no dependency.